The tests for storing server values into a value cell are long and repetitive. Each test declares its own row structs across many lines. There are two near-identical overloads for sending a server field. Several tests differ from the main element table only in what they expect. Many table rows repeat a behavior another row already pins down. I want the file shorter and easier to read: fewer, denser tests and one table that also holds the "element left empty" cases. Each distinct conversion behavior should still be checked, so that the suite stays easy to maintain.

Today a Field template copies a text into an exact-size heap array with no terminator. Two StoreDB overloads wrap it, one for 8-bit text with a code page and one for wide text. There is also a Dt function that only forwards to DateTimeBytes, and datetime.h is included. On top of these sit seven tests: the element table, ElementsLeftEmpty, CellsOwnValues, Decimals, RejectedTextsAnswerFalseAndChangeNothing, NullAndOtherTypes and RawBytesAndHostValuesForTheDatabaseBuffer. Most of them repeat the same setup of BindValueMachine, CNoLeak and a connection.

I'll fold the helpers into one StoreDB template over the character type, with a variadic pack for the optional code page. Called with std::string and 1252 it forwards the code page. Called with a std::wstring it forwards nothing. That keeps the exact-size, unterminated allocation the sanitizer relies on. Dt becomes a reference to DateTimeBytes, and the datetime.h include can go. I prefer this to keeping Field as a separate helper because no caller needs the raw array any more. The CellsOwnValues wide branch is the one exception, and it can go through StoreDB too. That branch currently calls bSetValueFromDB directly. Routing it through the helper means it calls bSetValueDB instead, so I still need to confirm that both entry points take the same path for a cell's own value. If they do not, that branch would check something different from before.

The ElementsLeftEmpty rows move into kElementRows, each expecting Bytes(nSize, 0). There are five of them: DATE8 with a time-only text, DATE8 of size 6, DATETIME of size 7, the empty DATETIME text and the empty TEXTE. The wide pass is unchanged for them, since pszWide is null and Widened of the text is used. They now also go through the main loop's extra checks, though. The value must not be NULL, must read back as the item's host type, and must store again through the host-value path. Those checks have to hold for an all-zero element before I can drop the separate test. This is the edge case to watch.

Decimals merges into the own-values test. From that point it runs on the existing cell and its CTestConnection(1252, 65001) rather than a fresh (1252, 1252) connection. The decimal texts are plain ASCII, so the second code page probably does not matter. NullAndOtherTypes and the raw-bytes test merge into one. I'll rename the first cell to z so it does not clash with the connected c used later.

I'll prune rows that add no new behavior. In the element table these are boolean "2" (covered by "yes"), the six-digit TIME fraction and the compact date for a time element. In the own-values table they are BOOL "F", I1, UI2, UI8, R4 and the 1252 DSTRA row, all following patterns already tested. The host wide-text-into-date check also goes. The integer path covers host values well enough here, and the cast itself is probably exercised by the host-value set tests. I'll shorten the long comments and collapse the row structs onto one line. In U16 the two push_backs become one insert.

What the tests must still pin down is the following. Each item type gets the right element from both 8-bit and wide server text. Truncation never splits a character or a UTF-16 pair. Only milliseconds of a fraction are kept. The five empty-element cases leave zeros. Rejected texts answer false and change nothing. NULL keeps the cell's type. A reset cell refuses. Raw bytes fill, zero or grow their buffers. Host texts and NULL go through to the database buffer. The support header's shared ItemPtr and ErrorPtr must keep compiling with the Item and NewError calls here.